Today the readers of recorded joint results (displacements, rotations, reactions, mode shapes) work out on their own which files exist and which joints each one covers. That repeats the logic that writes the recorders, and it can drift from it. Readers should instead follow the same layout the writer uses. Then a file is never looked for in the wrong place, and a line from another model is reported as such.

PlanRecorders builds the joint recorders with a local jointBlocks lambda that gives each 100-joint block a file, a response string and a width. Meanwhile the readers compute their own layout. The step stream counts groups as (n - 1) / GroupSize + 1, opens JointResultFile and RotationResultFile per group, and guesses the reaction files from the first fixed joint. The result reader keeps a GroupCount helper and walks groups with a file-name function pointer. This is the same knowledge held in three places. I will expose a PlanJointRecorders(model, quantity, mode) in the header that gives the recorders of one joint quantity exactly as PlanRecorders writes them when the settings ask for it. It skips rotations when NodeDofs isn't 6. It gives reactions only for blocks that hold a fixed joint, 6 wide with rotations and 3 without. Mode shapes carry the mode number.

Readers then iterate over the plan's File, First, Last and Width. I don't use a per-quantity file-name callback, because it can't express the reaction filtering or the width. PlanRecorders probably should delegate to the new function; that still needs a look. CheckValueCount gains a joints hint: when the count held is a multiple of 3, the message names the joint count of another model. Tests should pin down that the reader and writer agree on the files, including brick models and reaction-free blocks, and should cover that message.